Saving or exporting a layer to a path whose folders do not exist yet fails today. The atomic write cannot create its temporary file, so the caller gets the "cannot save layer" error. OpenUSD's default resolver creates missing folders on save, and users expect `export_to` and `save` to do the same. Missing parent folders should be created before writing. Real failures should still throw the usual "<path>: cannot save layer: <reason>" error, clean up the temporary file and leave the target untouched.

`write_file_atomically` currently creates a temporary file next to the target, writes and syncs it, and renames it over the target. If the parent folder is missing, creating the temporary file fails. The existing test relies on exactly that: it removes the `sub` folder and expects `save()` to throw. This differs from OpenUSD, where saving into a new folder works. The fix belongs in `write_file_atomically` itself, probably as the common path for both save and `export_to`, rather than in each caller. Before building the `TempFile`, I take `path.parent_path()` and, if it is non-empty, call `create_directories` with an error code. On failure I report through `save_failed`, so the error keeps the same "<path>: cannot save layer: " prefix. An empty parent means the current folder, and that needs nothing.

The failure test has to change, because a removed folder no longer triggers a failure. Instead I replace the layer file with a directory of the same name, so the rename fails. The test then checks that the error is thrown, the layer stays dirty, the directory at `path` is still empty, and `sub` holds only `root.usda`, meaning no temporary file is left behind. This folds the separate "taken.usda" case into the layer test. A second case covers folder creation failing: a plain file named `plain` sits where a folder is needed, and writing to `plain/a.usda` must throw with the expected message prefix.

The header comment must now say that missing folders are created. In the create/export test I add a positive case: `export_to` into two levels of folders that do not exist yet must produce the file.